The wording every front end uses when the inputs have changed since the last analysis can't be translated. That covers the notice beside the results, the "Analyse Again" button and its tip, the question asked before a document goes out, and the mark stamped on each page. The desktop looks these strings up under its own window contexts, so a translation can't be shared across front ends. These texts should come from one shared translation context so that every front end shows the same translated wording.

The runText namespace holds plain string literals. The desktop passes the notice, the button and the tip through tr() in MainWindow, and hands the question to the message unchanged. The chart window's document code passes them through a local tr that translates under "zan::DamageChartWindow". The translation extractor never sees the literals themselves, so nothing lands in a catalogue. Even if it did, the same sentence would be looked up under different contexts in different places. Wrapping each literal in tr() where it is used would repeat that split. So I mark the literals where they are defined, with a no-op translate marker under one fixed context, "Runs". The stored value stays the plain English source text.

I'll expose that context as runText::kContext, so callers pass it together with the string to a lookup helper. That is why this header gets a new include of model/catalogue.h, which probably supplies both the marker and the lookup. Each caller then has to change. The notice, the button, the tooltip and the question in MainWindow, and the inputs-changed mark in the document code, all go through fromCatalogue with kContext. The time suffix on the mark stays outside the translated text. A test should pin down two things. Each of these strings, looked up with no translation loaded, comes back as the exact English source. When a catalogue is installed, the notice and the mark come back translated in every front end.